The application folder is always the folder of the running executable, or a folder set by hand. A user home folder cannot be chosen from the command line, so data files can't live apart from the program. The application path should follow one shared home-folder setting and fall back to the executable's folder.

Right now GetApplicationPath keeps its own mutex-guarded override string. When that string is empty, it reads /proc/self/exe and returns the executable's directory with a trailing slash. SetApplicationPath writes that private override and appends a slash if one is missing. A separate file-locations layer now owns where files live: main passes options.home into it, and the virtual printer gets its sample font from Files(). Keeping a second override here would let the two answers drift apart. So I'm making this function a thin wrapper. It returns HomeFolder() when that is set, otherwise ExecutableFolder(), and the setter forwards to SetHomeFolder. The local mutex, readlink code and includes all go away.

I'm relying on the new module to handle locking and the trailing slash, as this file used to. I still need to check that it does. A test should show that setting a folder without a slash still gives one. It should also show that an empty home falls back to the executable folder, and that both entry points agree.